When one reading of a clause is scored after another, the scorers rescan the clause and member text from the start each time, even though consecutive texts usually share a long beginning. That repeated work is slow. Scoring should pick up what it already found in the shared beginning, so it only reads again from where the texts first differ, and the results should stay exactly the same.

Today this header only offers small helpers on analyses, such as Zavrnjena. The scorers elsewhere (OceniRazclembo's walk over the nodes, the label searches and Vozlisca over the members' text) each need one thing in common: how far two texts agree, starting from some offset. I want a single helper that returns the end of the shared part of two string_views from `od` on. Consecutive readings mostly share a long prefix, so a plain letter-by-letter loop would be wasteful. I halve the range with memcmp while more than 64 letters remain, then finish letter by letter. The result is the index of the first difference, or the shorter length.

For edge cases, `od` past either end is clamped to the shorter size, empty views return `od` clamped, and equal texts return the full length. A test should pin down mismatches right at `od`, at a halving boundary, and in the final tail, as well as one text being a prefix of the other. The callers rely on this exactly, because they use it to decide what cached state stays valid.